The panel's home screen and the fleet launcher each keep their own copy of the analyzer facts. Both list the operating-mode names, both hard-code which mode code means "measuring", and both spell out the alarm names, including the reactor variants. The copies are translated separately and can drift apart, so the same analyzer could be described differently in the two places. The user-alarm lamps on the panel and the fleet's alarm column should also use the same names. I want one shared description that both places read. The unit and dew-point helpers that the launcher also uses should stop living under the trend code.

Today HomeWindow has its own static opmodeNames(). It is a list of fourteen QT_TR_NOOP strings, translated under the HomeWindow context, and a local kMeasureMode of 8 drives the " - FIT"/" - FACT" suffix. rebuildAlarms() builds the alarm list from an inline table of tr() labels, choosing "Utility Gas Pressure" and "Reactor Temperature" when m_reactorUsed is set. It appends "Perf. Verification" for an expired certificate. Only after the list is built does it assemble an AlarmFlags value from the same member booleans. The fleet model repeats the mode names under the FleetModel context with its own kMeasureMode, and the status poll repeats the alarm method names and labels, calling the user alarms "Conc Alarm 1"/"Conc Alarm 2" after the lamps.

The root problem is three hand-kept tables that describe one device. A renamed mode or a new alarm would need editing in each place, and translators see the same string under different contexts. I plan to move the facts into one shared analyzer header that both sides include. It will hold the mode names with a range check, the measure-mode code, and an alarm table whose entries carry flag, poll method, kind and label, with the reactor label picked by a parameter. Another option is to export HomeWindow's opmodeNames() to the launcher. That would tie launcher code to a screen class, and it still leaves the alarm labels split, so I am not going that way.

In rebuildAlarms I will build the AlarmFlags first and derive systemAlarm by masking it with the system-kind set, rather than OR-ing seven booleans. The list then walks the shared table in order and keeps the system entries that are set. That order has to match the old one: laser, pressure, ring-down, temperature, reference cell, detector temperature, conc warning. The system set must exclude the user alarms and the certificate flag. Otherwise a user alarm would suddenly switch the stacked widget to page 0 and hide "System OK". The certificate reminder keeps its own branch and its own position at the end of the list, so its label comes from the table too. The flags used to be built at the end just before alarmsRead was emitted. Now they are built earlier, so I need to make sure the signal still goes out with the same value.

Mode lookup must keep the old bounds. Codes below zero, or at or above the count, must leave the group box title unchanged, and the shared check has to reproduce that. The user-alarm lamp captions on the panel should come from the same labels the fleet column shows, so I set label_concAlarm1/2 in the constructor.

Other places need changes as well. The fleet model and the fleet window's typical column widths should use the shared mode name and laser label. The status poll should derive its method list from the table, leaving out the reminder kind because no fleet row shows it. The dewpoint, unitkeys and weight headers move from trend to a base location because the launcher includes them too. The translation files will need their strings moved to the new context, or the existing translations will be lost.

Tests should check several things. Every code from 0 to 13 should map to the expected name, code 8 should be the measure mode, and -1 and 14 should be rejected. The reactor and plain labels should be right for pressure and temperature. The system kind should cover exactly the seven flags. The polled method list should keep its order and skip the certificate reminder. On the panel, a user alarm alone should still give "System OK", and an expired certificate should list the verification entry last.